The ducker's ramp keeps its target gain and works out the lesser and greater of start and target again each time a gain is asked for, both in the per-frame ramp loop and in the channel's current gain. Those bounds only change when a decision is made, so they should be settled once at that point and the per-sample path kept lean, with gains unchanged.

Right now each Channel stores start, target and step. Both Channel::gain() and the vectorised ramp() compute std::min and std::max of start and target on every call, only so that rampGain can clamp to them. The only other uses of target are inside decide(), where it sets the distance, and in clear(), which zeroes it. I can store lo and hi in the channel instead of target. decide() sets them once, from the current gain and the new target, and target turns into a local there. ramp() then takes start, step, lo and hi and does no min/max work before its loop. clear() has to zero lo and hi in place of target, and follow() passes the new fields. I update the header comments on the fields, decide and level to match.

Start equals the current gain, so lo and hi are still bounds taken from start and target. Gains should come out identical to before, and the clamp still stops the ramp exactly on its target whichever direction it moves. A test should compare gains across several decisions, covering both attack and release, including times shorter than a decision's stretch. It should also check that after clear() the gain is 0.